The headless runner's random subject only touches a small set of things: enabled buttons, digits that take clicks, the spot board, and the red tapping spot when it has a click handler. Anything else is never exercised. That covers the other coloured tapping circles, spots that react on press rather than click, the reaction-time base that has to be held down, and the linking trail. Unattended runs therefore stall or skip whole tests. The random subject should be able to work through these tests the way a person would, so that headless runs cover them too.

Right now randomTargets gathers bare points: the centres of visible enabled buttons, visible digits with onClick, the visible spots of the nine-spot board, and the red spot only when it is visible and has OnClick. randomTouch picks one point at random and sends pointerDown immediately followed by pointerUp. The delay until the next touch is always a burst-or-pause draw, 400–2000 ms or, one time in four, 6000–9000 ms. So the green, yellow and blue spots are never touched, and neither is any spot wired only to OnMouseDown. The purple base of the reaction-time test can't work either: it needs the finger kept down, and an instant release is a different thing. The trail is never touched at all.

I'll widen the loop over tapping spots to all four coloured ones, accepting either OnClick or OnMouseDown. The purple spot is different because it wants a hold. Rather than special-casing it inside randomTouch, I'll make each target carry a flag that says the finger stays down. randomTargets then returns small Target records with a position and hold. The held position lives in an optional member, held_. On the subject's next move, randomTouch first releases the held point and then presses the new one. A held target stays down; any other target is released at once. This keeps "until the subject's next move" literal and needs no extra timer.

For the trail, I'll factor out a predicate, trailTakesTouches. It is true when the trail is visible, enabled, has OnCompleted, and linkedCount is still below circleCount. When it holds, the targets are the next unlinked circle and, now and then by mistake, the one after it, clamped to circleCount. CircleX and CircleY are local, so they need offsetting by the trail's bounds().topLeft(). The long pauses would make a trail crawl, so the scheduler gets its own branch: while the trail takes touches, the next move comes 300–1200 ms later, with no pause draw. Other targets such as buttons stay in the pool during a trail, so stray touches still happen. That seems like realistic noise.

Edge cases to check. A held finger is released before the next press even if the new target is the same point. If targets is empty, randomTouch returns early and the held finger stays down until a later move. That fits "held down until the next move", but it still needs a look for whether a run can end with held_ still set. For the trail, the i <= linkedCount + 1 bound gives at most two circles and never reaches past the last. The header needs the Target struct, the new predicate and std::optional. Elsewhere, MulBase's tap timing now measures from the press, which matters for spots that click on release.

A test should seed the random generator and pin down four things. A trail gets completed by the random subject. The purple spot sees a press and no release until the next touch. Each of the four coloured spots receives touches when it has only OnMouseDown. Trail-phase delays stay within 300–1200 ms.